Function definitions open their braces on a separate line, and other layout details vary, so the sources do not follow one consistent, tool-enforced style. Reformat them to a single style with attached braces, leaving behaviour unchanged, so future diffs carry only real changes.

Every function definition in this file puts its opening brace on its own line: `Platform::programFile`, `CommonDialog::request`, `showOpen`, `showSave` and `toQtFilter`. The test fakes, the Qt service implementations and `main` do the same. This is only a layout difference, but hand-formatted code drifts, and reviews end up discussing whitespace. I want to run a formatter over the whole tree once, with a configuration that attaches braces, instead of fixing this file by hand. That keeps every file consistent and lets the same check run later. In this file only the brace position changes, and the bodies stay exactly as they are.

The formatter's other effects need checking across the tree. In the `FakeDesktop` constructor the brace moves to the end of the last initializer. Long parameter lists wrap, as in `FakeMessages::show`. One-line lambdas such as `endProgram` expand onto several lines. The nested ternary in `QtMessageService::show` gets realigned, and the `Platform` brace-initializer in `main` is re-wrapped. None of this should change meaning. No new test is needed: the existing tests should pass unchanged, and a format check can confirm that the tree stays clean.